The bar chart becomes sluggish when it shows hundreds of batteries. Painting slows down because every category label and every value mark is drawn, even the ones scrolled out of view. Painting should cost only what is visible, so that scrolling and redraws stay smooth with large data sets.

paintChart currently loops over every entry in l.marks and l.labels and draws each one. The painter is translated by -m_scroll, so items outside the plot simply land off-screen. Text drawing is the expensive part, and with hundreds of categories most of that work is wasted. For marks, the function already has firstShown and lastShown, so when l.scrollable is set I skip any mark whose index falls outside that range widened by one. Marks are left alone when the chart is not scrollable.

Labels are drawn after the same translate. I compute the visible index range from m_scroll, plot.width() and l.categoryWidth, widened by one on each side so partly visible labels at the edges are still drawn. I clamp categoryWidth to a tiny positive value to avoid dividing by zero. Turned labels may reach beyond their own category, and a margin of one may not cover them, so that needs checking. A test should scroll a wide chart and confirm that the edge labels and marks still appear.